The clear-old-data dialog and its tests reach for the process-wide DemoDM data module instead of the one they are meant to use. A test therefore cannot hand the dialog or ClearOldData its own fixture's data module, and the form quietly depends on a global. The dialog should work on a data module given to it, and the tests should use the fixture's.

Right now TFormqcsj is built from just a parent widget. When BitBtn1Click runs, it calls ClearOldData(*DemoDM, ...) and so reaches into the global. The tests also call ClearOldData(*DemoDM, ...) directly and create the form with no arguments. The other test suites for customers, goods, statements and line entry are moving to *f->dm, which is the data module the fixture owns. This clearing test is one of the last that still leans on the global. I could keep the default constructor and add a setter, or fall back to DemoDM when none is set. Either way the hidden dependency stays, and a caller can forget to set it. So I make the constructor take a TDemoDM& and keep it in m_dm, with parent still optional. Every other place that creates TFormqcsj, probably the main window's menu handler, needs a look and must now pass its data module.

In the tests, every ClearOldData call switches to *f->dm. That covers the table-driven clearing case and the one where a dropped x_yyb makes ClearOldData throw DbError and leaves x_djmxb, x_djhzb and x_pdhmb untouched. Both forms, the one in the dialog run and the one in badDate, get built with *f->dm. The tests should still show the same things. The title is "清除数据". A date that is not valid raises the error before anything is deleted and the dialog stays open. A failure keeps the days in x_djmxb, x_djhzb and x_pdhmb intact. All of this must now hold against the fixture's module.